When a glyph item gives delete as its mode in its fields, rather than by the word "delete", the parser keeps its conditions and other data. The printer writes such an item as "[ delete ]", so it does not read back as it was read. Every delete item should parse to the bare delete item.

In parseLeaf, the item is cleared only on the path where the scanner meets kDelete. There freeConditions(glyph) runs, glyph is reset to BinItem(nullptr, nullptr), and the mode is set to DELETE. A glyph item written with fields can also end up with DELETE as its mode, because the mode is one of its numeric fields. That path skips the reset, so the leaf keeps the letter, colours and conditions. Since the printer emits only "[ delete ]", a reprint loses all of that and the round trip fails. I take the reset out of the kDelete branch and run it once, after that branch, whenever glyph.mode is DELETE. Both spellings then reach the same normalisation and I keep only one copy of it. The kDelete branch still consumes the word and the closing bracket itself.

For the test I add a row to emptyItemsAndModes_data. It takes text("A") with the mode field set to 4, which I assume is DELETE, and appends stackOfA. The row expects "[ delete ]" as the printed form and no letter. That fixes in place both that the item is stripped and that the stack afterwards still parses.